The test that checks the program keeps unsavable edits in a recovery file at session end gives up entirely as soon as one case cannot make a read-only folder, for example when tests run with rights that ignore folder permissions. The cases that need no read-only folder, such as a project whose folder a file replaced, then never run, so real coverage silently disappears. I want only the affected case skipped, with a visible note saying why. The whole test should count as skipped only when no case could run.

Today the loop over the recovery cases starts the program for each case and only then, for a read-only case, puts an UnwritableFolder on the reads folder. If Unwritable() is false it calls GTEST_SKIP(), which leaves the test function. That drops every later case, including ones that have nothing to do with read-only folders. It also leaves in the middle of a case whose program was already started.

I'll count skips and report each one through a small helper. It prints a NOTE line naming the case and the reason from How(), then the loop moves on. To avoid starting the program for nothing, a read-only case first probes: it makes a throwaway folder under the case's TempDir, tries to make it unwritable, and skips early if that fails. The probe is only a guess, so I keep the check at the real folder too. If that one still fails, I kill the program and wait for it to finish before continuing, so no process outlives its case or touches the next one's folders. After the loop, if every entry of cases was skipped, the test calls GTEST_SKIP() with "no case could run here". That way a run where nothing was checked does not show as a pass. The note goes to std::cout, so I need iostream, and iterator for std::size on the array.

A test should pin down three things. On an ordinary machine every case runs as before. Where read-only folders can't be made, the other cases still run and are checked. The test reports as skipped only when no case ran at all.